Bots on generated levels can now fall where no floor holds them up, but the graph builder's trial walks still treat any missing floor as failure. A walk off a ledge ends as soon as the floor check finds nothing below, so the builder can never find links that lead down from a ledge, and its trials move a body differently from the game. The trial walk should move and fall exactly as a bot does in the game, land where it would land, and count as arrived once it has landed at or just above the target.

Today WalkReaches steps a simulated body toward the target with a local SlideMove: a trace, then a slide trace if the first one is blocked. After every FloorCheckEvery units of movement it calls FloorBelow, which traces down FloorReach from the body's centre. If that trace finds no floor, the walk breaks. Arrival needs the body within BotArrivalRadius on x and z and within ArrivalHeight of the target's height, either way. StraightWalkReaches samples the same FloorBelow along the straight line. So a drop fails in two ways: the floor check kills the walk in mid-air, and the body never falls anyway, because SlideMove only goes where the steering points.

The game's bot step now falls on generated graphs. I want a trial walk and a real walk to be the same motion, so that any link a trial accepts is one a bot can really walk. So I am moving SlideMove and the floor test out of this file into a shared body file, as BodyStep and BodyOnFloor, declared in the bot header next to BotFallStep. The game's movement and this builder then call one implementation. Keeping a private copy here would drift from the game the first time either side changes. FloorReach goes with it, because the floor test is its only user.

In the walk loop I keep a falling flag. Each tick the facing comes from the same turning as before, and BodyStep moves the body by speed along it, or, while falling, across and never up, then down by BotFallStep onto whatever it meets. When the body is falling I re-test the floor every tick. On a floor I keep the FloorCheckEvery cadence. A missing floor no longer ends the walk; it only sets falling. The stuck test compares the distance moved with a share of facing times speed, which is the same length the old wanted-minus-previous gave. Because the fall is part of the distance moved, a body sliding down a wall it is pressed against probably does not count as stuck while it falls.

Arrival changes in two ways. A falling body never arrives, even while it passes over the target's x and z; it has to land first, as it must in the game. The height window also becomes asymmetric. It still allows ArrivalHeight below the target, but above the target it now allows up to ArrivalAbove, which is 50. That is roughly the reach of the floor that holds a bot up: a bot standing that far above the target drops onto it over the next ticks in the game, so the trial should accept it too.

Edge cases. A walk that falls into a pit away from the target now lands there and keeps steering. It should then end stuck or at the tick limit with reached false, not succeed by accident. Check that this holds. StraightWalkReaches only swaps in BodyOnFloor, so its meaning is unchanged. The other pieces belong elsewhere: TryLink in the builder has to use this walk to test one-way drops, and the game's movement has to use BodyStep. Both probably need a look to make sure they pass BotFallStep and keep their own falling state.

A test should pin down these behaviours. A walk off a ledge onto a lower floor reaches the target, while the reverse walk up does not. A walk across a pit toward a target on the far side fails. A body that stops 45 units above the target counts as arrived, while one more than 40 below does not. A body that is still falling over the target is not reported as arrived. The tick count should also be checked to include the ticks spent falling.